Several test files that drive our command-line tools, including the tga2bmp CLI test, each carry their own copy of the same plumbing. That plumbing shell-quotes the arguments, runs the program with stdout and stderr sent to scratch files, reads back the exit status and output, and cleans up. The copies have already drifted apart. I want one shared way to run a program from tests, used everywhere, so a fix only has to be made once.

Right now the tga2bmp test defines its own CliRun struct with status, out and err, plus a shellQuoted helper that wraps text in single quotes and escapes embedded quotes. Its runCli builds a command around KORVELIN_CLI, sends output to stdout.txt and stderr.txt in the ScratchFolder, calls std::system, and decodes the result with WIFEXITED and WEXITSTATUS, using -1 for abnormal exits. It then reads both files and removes them. The engine-side test has a nearly identical runProgram, except it also feeds the child </dev/null, so the copies already differ in how stdin is handled.

I will move this into a shared testsupport::runProgram that takes the program, a folder path and the arguments, and make each local wrapper a one-line forward to it. I keep the local runCli and runProgram so call sites stay the same. The per-file sys/wait.h and cstdlib includes go away where nothing else needs them; the engine file still includes cstdlib, which probably still needs a look. Whether the shared version redirects stdin decides behaviour for tga2bmp, so I need to choose that on purpose. The existing assertions on status and output should still pass without edits, but that alone does not show the move kept the behaviour.